Several spatial indexes in the intersection code each build their own square grid over a bounding box. That means each one separately picks the side count, the cell size and the origin, and each one has its own clamped cell lookup and cell indexing. These copies are identical and could drift apart. I want one shared grid so that every index buckets points the same way, with no change in behaviour.

The front index header currently keeps its own copies of m_lo, m_dCell and m_nSide, plus private CellX, CellY and Index helpers. CellX and CellY do the same thing: floor((v - lo)/cell), with anything not above zero clamped to 0 and anything at or past side-1 clamped to side-1. The same arithmetic is repeated in BoxGrid and in the corner/edge grid elsewhere. The side-picking loop is repeated too: the side grows until its square reaches the item count or the cap of 1024. I will replace all of these with a single SmSquareGrid member from a shared header. It will provide Set, Cell(v, axis), Index, CellCount, nSide and dCell, and Set will report whether the cell size came out usable.

The edge cases I need to carry over are a zero or non-finite extent, which must leave m_bOk false, and values outside the box, which must clamp to the edge cells. The constructor in the front index should then call m_grid.Set and m_grid.Cell. The CellX and CellY definitions go away. CellsNear probably still uses the old members and needs updating to match. Tests should check that the cell indices are unchanged, including at the max edge and for a degenerate extent.